When organisers share a tournament over the link, the server lists each client's games in results.csv only as their records show them. The times are rebuilt from the recorded move times, and the peak-memory columns stay empty. The client actually measured both sides' times and peak memory for every game it played, but that never reaches the server. As a result, results.csv is incomplete and inconsistent with the server's own games.

A client's games should be listed with what the client measured, including across reconnects and resent reports. Older servers and older clients must keep working as they do now.

Today a client's `reportWork` builds a `MatchReport`, which holds the result and the collected match files. It encodes that as a Report or GamePairReport frame and keeps it as a `PendingReport`, which it resends after a reconnect. On the server, `takeReport` checks counts and records and then hands the report to `mergeReport`. There `reportedGames` turns it into `ReportedGame`s through `ReportedGames`, using only the records. Nothing the client measured while playing crosses the link, so the server can only derive times from move times and has no peak memory at all.

The figures need a ride that older servers tolerate. A new frame kind, or extra bytes inside the report encoding, would probably make an older server refuse the frame or fail to decode the report. The Heartbeat frame is already sent by the client. The server only restarts the peer's timer on it, and its payload is read past. So I send one Heartbeat carrying the encoded figures immediately before each report, from a single `sendReport` used both for a fresh report and for `sendPendingReports`. The figures string lives in the `PendingReport`, so a report resent after reconnecting still brings its figures along. I also update the Heartbeat comment in the frame definitions to describe this.

On the client, I collect figures in `onGameFinished`. The server plays its own games too, and those are listed from its own measurements, so I skip collection when `m_serving` or the settings say server, or when there is no `clientWork`. I keep one `WorkFigures` for the current work and reset it when the work changes. Each game's figures are stored under `m_tournament.GamesPlayed`, which I expect numbers the game within the match. `reportFigures` then picks out the games from `firstGame` up to but not including `firstGame + games` for the reported work and returns them encoded. If nothing was found, it returns an empty string, and no heartbeat is sent. That covers a client restarted partway through its work, which measured none of the earlier games.

On the server, each `Peer` gets an optional `figures`. A Ready peer's non-empty heartbeat goes to `takeFigures`, which decodes the payload. A decode failure logs a fault and leaves the peer's figures empty. In `takeReport`, I call `takeReportFigures` early. It clears the stored figures with `std::exchange`, so they can never attach to a later report. If the figures name different work from the report, it faults and returns nothing. The map then goes through `mergeReport` into `reportedGames`, where `ApplyFigures` overlays it on the record-derived games. Any game without figures keeps its record times and no peak memory. Both faults state that fallback so the operator knows what the listing means.

One subtlety is that the figures are consumed even when the report is later rejected or held. I accept this, because a resent report carries its own heartbeat again. The header also needs the new declarations and must include the figures header.

A server test should send four reports over the link and check results.csv. The first comes with matching figures and its games must show exactly those four values. The second comes with no heartbeat, as an older client would send it, and must show the recorded move times and no memory. The third has figures for other work and the fourth has unreadable figures. Both of those must fall back the same way and log their fault exactly once. An end-to-end check should also confirm that every listed game has numeric times and peak memory, including after a reconnect or a server restart.